Each time a node builds its list of moves still to search, whether plain or rule-filtered, every candidate is packed into a word and the searched set is probed for that word. Most candidates were never searched, so this work is usually wasted in a hot path. I want these lists to skip the packing and lookup for most moves while keeping exactly the same moves. A searched board move, drop or pass must still drop out, and everything else must stay.

Right now sashi_list_unsearched and sashi_list_filtered both keep a move only if tried_moves_contains(set, kmove_pack_pass(m)) is false. So every candidate gets kmove_pack_pass, then the full containment probe. The set already keeps a per-bucket stamp, and a word's bucket comes from its low byte, which is the move's origin square (252 for a drop, 253 for a pass). That means I can compute the bucket straight from m.from. If set.bucket at that index does not equal set.stamp, nothing in the set can match, and I can answer without packing. I put this in one helper, in_searched_set, and both lambdas call it, so the two lists cannot drift apart. I don't add a separate early check to sashi_list_filtered. It still runs pointless_sequence first when the rules may fire.

The thing to get right is that the bucket is only a prefilter. The full tried_moves_contains check stays whenever the bucket is stamped. A test should pin down exactly which moves are kept. A board move, a drop and a pass that are in the set are left out. These stay: a move from the same origin, a move from a different origin that shares the bucket, and a drop of another piece on the same square. Bumping the stamp should empty the set. I also need to confirm that kmove_pack_pass puts m.from in the low byte for drops and passes, so the bucket I compute from m.from matches.